The dot-stuffing helper that prepares message lines for the data phase copies every line into a fresh string. When quoted-printable is on, it also copies each encoded segment again. For a line that starts with '.', it inserts at the front of the buffer. This is wasteful for large bodies and probably also a source of spurious gcc 12 -O3 warnings. The output must stay exactly the same.

Right now the AddLine lambda in AddStuffed takes a std::string by value. For lines starting with '.', it inserts a second dot at Line.begin(), then calls Out.Add. The plain path moves Line in. The quoted-printable path calls Encoded.substr for every CRLF-separated piece, so each piece is allocated once just to be handed over and dropped. Most lines need no stuffing at all, so those copies do nothing useful. The front insertion shifts the whole buffer within itself, which is probably the kind of overlapping move gcc 12 at -O3 wrongly flags with -Wrestrict, as it does elsewhere.

I'll have AddLine take a std::string_view and pass unchanged lines straight to Out.AddView. Only a dotted line gets a new string, built by reserving size plus one, appending '.', then appending the view. The encoded splitting loop searches a view of Encoded, and Encoded stays alive for the whole loop. I still need to check that TQELPackedStrings has AddView and that it copies the bytes rather than keeping the view, because Stuffed dies right after the call. A test should check the following. A leading dot gains exactly one extra dot, including a line that is just "." and one that starts "..". Empty lines and lines without a leading dot pass through untouched. Every soft-broken quoted-printable segment is stuffed on its own, including the final segment after the last CRLF.